The simulator can stand in for only one instrument at a time. A real RS-485 line carries several, though, and clients need testing against a line where several stations share it. The wanted outcome is that --instrument accepts a list such as "1,3,5-9", with each instrument keeping its own memory. A values file given with "%n" should load one file per instrument. Modbus must still refuse station 0.

Today the Config header holds a single int instrumentNo, which defaults to 0 under KORVAN and to 1 under Modbus, where 0 is the broadcast address. The parser reads it with whole() in the range 0 to 95. The header also pulls in SimLine.h for the line settings. Since SimLine.h is becoming the shared-line class, which itself includes the options header, this header has to include SimLineSettings.h instead to avoid a circular include. I am replacing the int with a std::vector<int> of instruments. I am also declaring a parseInstrumentList function so the tests can exercise list syntax directly. Its result keeps the order given, keeps each number once, and accepts ascending ranges within 0 to 95. The comment on valuesFile gains a note that "%n" stands for each instrument's number.

Edge cases to reject are the empty string, "1,,3", "5-3", "1-", "-1", "94-96", "1-2-3" and "3 4". Spaces around the commas are fine. On failure the output vector must be left untouched, so the parser builds into a local vector and assigns only at the end. The Modbus check has to reject a 0 anywhere in the list, for example in "3-4,0". Callers that still use instrumentNo need a look. The tests should pin down the defaults, ordering, deduplication and the rejected inputs.